The Quillon simulator stands in for the probe unit but not for its camera. That means the live-video path cannot be exercised against the simulator unless the test device is configured by some other means. When the simulator is running, it should also make a named probe camera available, showing the test picture, and withdraw it when it exits. The user names the camera on the simulator's command line, for example "VC600 Device".

Today main builds a SimulatorMain with a usage string that lists --firmware, --serial, --depth and --capture. It returns main.Run directly, passing a callback that maps each named option to a simulator action. Nothing in it touches video, so a camera only shows up if something else arranges it, probably the CORVANE_TEST_VIDEO_DEVICE environment variable that the live-video tests set. I add a video option to the callback. On the first non-empty value it stores the name in a CString and calls CVideoDevice::RegisterTestDevice. Any later or empty value falls through to return false, so the option is handled at most once.

Because the device has to disappear once the simulator stops, I can't return Run's result straight away any more. I keep the result, call UnregisterTestDevice if a name was registered, and then return it. The usage string grows to mention --video. The test I want to pin down is in the dialog test file: clear the environment variable, register "VC600 Device", and check that the dialog opens in stateLive. Then unregister it and check that a fresh dialog ends up in stateStopped. That shows a camera listed after startup is found when the dialog opens.